When a style file can't be opened, the message always ends with the hint to check whether another application is using the file. That only fits a file that is held by another program. A file that isn't there instead gets an extra "The file was not found." line stacked on top of that hint. A folder, or a file the user has no permission to read, gets the bare in-use hint. Saving into a folder that doesn't exist says to check write protection. The messages should state the actual cause where the system reports one, so users aren't sent looking for the wrong fault.

Right now the style message table has one open error, kErrorOpening, with the "in use by another application" hint, plus kFileNotFound, a separate line that OpenErrorText puts in front of it. OpenErrorText treats a file as missing if ProbeName reports it Missing, or if it is a link with no identity. Everything else, folders and permission failures included, gets the bare in-use hint. So a missing file shows both its cause and a hint that contradicts it, and a folder or a denied file shows only the misleading hint.

My plan is to drop the prepended line and give each known cause its own complete message. That means "Error opening style file!" followed by "(The file was not found.)", "(It is a folder.)" or "(Permission denied.)" in place of the hint. The cause comes from asking the file system why the open was refused, as opposed to probing presence myself. OpenErrorText then maps Missing, Folder and Denied to these messages. InUse and anything else keep kErrorOpening, because there the hint is right or we know nothing better. On the save side, a missing target folder gets kFolderMissing, which names the folder through a %s. The sound messages get the same treatment separately.

Every new constant has to go into kAll, and kFileNotFound comes out of it, so whatever walks that table still covers the full set. Tests should check that the message is exact in each case:
- a missing file, and a file inside a missing folder, both say not found
- a dangling symlink on POSIX says not found
- a directory says it is a folder
- a file with no permissions, opened as an unprivileged user, says permission denied
- saving into a missing folder names that folder

The CLI's JSON output for a missing file also changes to the new single message.